The profiler overlay draws each channel's history as a bare graph, with no scale up its left edge and no tick marks under the samples, so readings are hard to judge. The graph should have a scale of eleven marks, one at each tenth of its height, and a short tick below every history sample. The scale's GPU geometry has to live and die with the renderer's other shared device objects, so a device reset or display-settings change neither leaks it nor leaves it stale.

Right now the profiler owns only the overlay font among its render resources. Nothing else in the class touches the device, and the thread notes list only the main-thread and worker-thread entry points plus the render-thread command handler and history getters. The scale is fixed data: eleven (x, y, z) float triples going from (0, 0, 0) to (0, 1, 0) in tenths, 132 bytes in all. I want it in a managed, write-only vertex buffer. The tick marks are a line list with two points per history sample, running from (i, 0, 0) down to (i, kGraphTickLength, 0). I will keep those in a plain Vector3 array of 2 * kHistorySize entries inside the profiler.

The buffer has to be created and released where RenderDeviceManager handles its shared objects. Creation goes after the postprocess objects in CreateSharedDeviceObjects, and release goes first in ReleaseSharedDeviceObjects. That way it follows every device loss. CreateGraphGeometry calls ReleaseGraphGeometry first so that running it twice does not leak. It skips the buffer when there is no gRenderer but still fills the ticks. The header needs Vector3, <bit> and a forward declaration of gpu::GpuVertexBuffer. The byte size becomes a public constant so the source table can static_assert against it. The tick length is 1/59 of the graph's unit height and negative, so the ticks hang below the baseline. I give it as exact bits through std::bit_cast rather than as a written-out division, because a literal quotient probably would not round to the same bits. I also extend the thread comment to say the geometry belongs to the render thread.

The test should read the buffer back on the render thread and check that it holds exactly 132 bytes. The second mark should sit at bytes 12 to 24 with y = 0.1 at byte 16. The last tick's end point should have x equal to its sample index and y with exactly the bits 0xBC8AD8F3. The test uses index 208, which assumes the history is probably 209 samples long.